The decay-mode filter's "or"/"and" setting is an unscoped enum whose cryptic prefixed constants leak into the surrounding namespace and convert silently to int. I want it to be a strongly typed, clearly named choice between matching any of the selected modes and matching all of them, with every user updated.

Right now DecayModeMatch is a plain enum with foOr and foAnd. Those names spill into the enclosing scope, say nothing about meaning, and convert implicitly to int. The dialog relies on that conversion when it uses the values as QButtonGroup ids in addButton and button(). The filter header defaults m_operation to foOr. The filter code (SetAndSet, SetOrSet, Active, Apply, ActiveCriteria) and the any-or-all test table all compare against these constants. I'm turning it into an enum class with Any and All, keeping the uint8_t base. NuclideSortOrder is getting the same cleanup.

The catch is that a scoped enum no longer converts to int. So every QButtonGroup id in the decay page needs an explicit static_cast<int>. That applies when adding buttons, in OperationButton, and in ShowCriteria. Any remaining use of foOr or foAnd elsewhere would now fail to compile, which helps me find them all. The default stays "any" with the same 0x1FF or-set, so the filter behaves exactly as before. The existing DecayModesAnyOrAll cases just swap constants and should still pass as-is. The SCOPED_TRACE already casts the operation to int.